The COM port combo box is supposed to refresh its list of serial ports when clicked, but it is editable. Clicking on its text area does not refresh the list, so newly plugged-in ports stay missing. Any press on the box should refresh the ports.

Right now `com_port` is an editable QComboBox that gets an event filter on itself, and `Tab8::eventFilter` calls `update_ports()` on a `MouseButtonPress` aimed at `com_port`. Because the combo is editable, it contains a child line edit. A press on the text part goes to that line edit rather than to the combo widget, so the filter on `com_port` probably only sees presses on the arrow. That is why refreshing works only some of the time.

The simplest fix is to also install the filter on `com_port->lineEdit()` and let the check in `eventFilter` accept either object. Both are the same `this` filter, so no new handler is needed. `lineEdit()` is non-null only because `setEditable(true)` comes first, so the ordering must stay. A short comment at the install site should explain why there are two targets. A test should press on both the arrow and the text area and check that `update_ports()` runs each time. It should also check that a single click does not trigger it twice, in case an event reaches both the line edit and the combo.